Every caller of a Result-returning function repeats the same three lines: call it, return fail with the error if it failed, then unwrap the value through .value() or ->. Across file reading, hashing, store loading, URL and host parsing and locking, this boilerplate hides the real logic and is easy to get slightly wrong. The code should pass errors up with one concise statement and then work with plain values.

Right now read_file_unless_known and sha256_of_file each open a ReadingFile and check the opened Result by hand before binding a reference to its value. In the hashing loop, every read_some result goes through the same check, and n.value() is then written out three more times: for the zero test, for the running total, and for the string_view passed to hash.add. Other files repeat the pattern too: read_whole, load_store, parse_host, take_lock and the Display open path. I'm using the project's VFT_TRY(declaration, expression) form, plus VFT_TRY_VOID where only the error matters. It declares the unwrapped value, so afterwards n is the plain count and opened is the ReadingFile itself. I could write a local helper lambda per function instead, but that wouldn't help the other files, and a single macro keeps every call site looking the same.

Behaviour has to stay exactly as it is. The same error still goes up unchanged. A zero read still finishes the hash. The check of total against max_bytes still happens before the block is hashed, and a file whose size is already over the limit still gives an empty optional. I also need to confirm that VFT_TRY moves the value out rather than copying it, because ReadingFile is probably move-only and binding ReadingFile& to the local depends on that. Existing tests should still cover three cases: a failed open, a read error partway through, and a file that grows past max_bytes.